Every RTP packet that arrives is copied into the reorder buffer and released again, even when it comes in order and nothing is waiting. In order with nothing waiting is the common case. I want such a packet to go straight to the depacketizer without being copied or stored. Reordering, drops of late and duplicate packets, and loss reporting must keep working as they do now.

Today, deliverPacket copies each datagram into a std::vector and inserts it into the reorder buffer. It then drains the buffer, which parses the stored bytes a second time and pushes the packet to the depacketizer. For an in-order stream this is a wasted allocation and a wasted parse per packet. I'll give ReorderBuffer a query, passInOrder(seq). It returns true only when the buffer is empty, no loss is pending and seq matches the low 16 bits of m_nextExtSeq. In that case it advances m_nextExtSeq and counts the packet as released. On the first call it must also start the sequence the same way insert would. The source then depacketizes the already parsed packet directly, with afterLoss false, and falls back to insert plus drain otherwise. I'm keeping the decision inside the buffer, not tracking order in the source, so there is one owner of the expected sequence number.

The shared push-and-queue step becomes a depacketize helper. It reuses a member vector for completed frames instead of building a fresh one on each drain. The test has to pin down several cases. The first packet and a wrap from 65535 to 0 both pass. A duplicate is refused, and insert then drops it. A packet ahead of a gap is refused. Even the expected packet is refused while a later one waits. After a timed-out loss has been released through pop, the next packet passes again and lostCount is 1.